Every record node reserves a slot for every field of its class, even when only a few fields are ever written. A record of a million machines sets three of a class's eleven fields, so most node memory holds defaults. Nodes should take memory only for the fields actually set, while reads of unset fields stay free. Nodes that have handed out addresses must keep stable layouts.

Today ClassSchema carries one layout. Each FieldSchema's offset is the field's slot within a record's storage, and slotBytes sums the slots. The size of a known class's node is sizeof(Node) plus slotBytes, plus addressBytes when it hands addresses out. The setMask already has bit i meaning fields[i] was written. That makes it the natural index for a compact layout: a compact node holds only the slots of set fields, packed in field order. The offset of a set field is then the summed size of the set fields below it. I keep offset and slotBytes, now meaning the full layout. That layout is what unshareable nodes and the immortal empty node use, and unset fields read their bytes from the empty node's slots.

To locate a slot in a compact node quickly, I give each field its bit. I also precompute textBits, recordBits and owningBits, masks of fields by kind, so spans and destruction can work from the mask without walking every field. Texts take two words, which is presumably why their mask is kept apart. Index sets these masks. Node code also needs to grow a node when an unset field is written: in place when it is the last piece of the node stream, else by copying. Tests should cover the in-place and copy growth paths, round-trip reads of unset fields, and that an address handed out never moves.